When a run is stopped while an item's source table is still opening, as happens when a window run is stopped from another thread, there is no test showing that the stop holds. It should hold: the item converts no rows, the run reports Stopped and fails, and the next run starts clean without the stop. Without such a test, this race can regress unnoticed.

The in-memory Table used by the session, engine and application tests can only fail an open or a read. It can throw OpenError, be missing, or lose its connection after some row. It cannot run caller code at the moment a run opens it, so a test cannot put a Stop into the window between Open and the first Next. I want a callback field on Table, a std::function that Open invokes after the open-error check and the Opens count. It must fire only when not FSampling, because sampling opens the table too, and a stop there would hit the wrong phase.

The test sets OnOpen to call executor.Stop(). It then checks that the sink is empty, that the outputer shows "Stopped" and "Total Convert Records: 0", and that the outcome is Failed. It then clears OnOpen and the lines, runs again, and expects all 5 rows, which proves the stop does not carry over into the next run.